Converting a page body is slow on large pages, mostly Japanese ones in Shift_JIS. Every byte goes through the full decoder and scanner one at a time, even plain text and tag contents that need no decoding. Two decoding cases are also wrong. An EUC-JP lead byte followed by a byte that cannot end the pair produces garbage, sometimes a NUL, and swallows markup such as a following '<'. An overlong UTF-8 encoding of NUL puts a real NUL into the output. Such a NUL cuts the line for every later reader. The goal is faster conversion with the same output for valid input. Broken EUC pairs and overlong NUL should become '?', and a page without NULs must never produce one.

Today `process` calls `decode` for each byte. Under Shift_JIS that mostly just runs the detection validators and hands the byte to the scanner, which then goes through `text_byte` or the tag and skip machinery. `text_byte` sits out of line in context.cpp, and the three validators sit out of line in another translation unit. Hex references go through `snprintf`. Per byte, that is a lot of calls for what is usually plain text or tag contents. The EUC branch feeds whatever second byte arrives into `euc_to_sjis`. The UTF-8 branch turns any completed code point into output, including 0 from `C0 80`.

For speed, I want a bulk loop that `process` enters whenever nothing unusual is active: `feed_` off, `pre_depth_` zero, and `scan_` in text or inside a tag. Other states go back to byte-wise `decode`. Under Shift_JIS every byte can be handled inline, except ESC while detecting, which has to reach `decode`. Under the other decoders only ASCII below 0x7F is safe, and only when the decoder is idle: no EUC lead pending, no kana or UTF-8 continuation expected, and JIS in its ASCII state. The 0x7F byte must also leave the loop, because windows-1252 turns it into a reference. I prefer this guarded fast path to rewriting `decode` itself, because the byte-wise path stays the single reference for every odd state.

Inside the loop I have to mirror the slow path exactly. While detecting, an ASCII byte outside any multi-byte sequence changes no validator, so I skip the validator calls unless the byte is high or one validator is mid-sequence. The validators become inline in their header so the remaining calls are cheap. In a tag, when `tag_byte` reports the end, `handle_tag` may switch decoder, modes or request a restart. So I return right after it, and `process` checks `restart_`. In skipped content nothing matches before a '<' unless a match is in progress or the element is textarea, so other bytes are simply dropped. A '<' in text sets `kTagStart` and returns. A whole Shift_JIS lead/trail pair is written directly when `sp_` is not `kAfterLead`. That means validating the trail byte too, opening a waiting anchor, flushing the line buffer if three more bytes would not fit, and emitting the pending space. `text_byte` moves inline into the header so the loop can use it. That needs the Shift_JIS header there and a literal kana range in place of the local `is_kana` helper.

For EUC, a second byte outside 0xA1–0xFE now makes the lead become '?', and the byte is decoded again on its own. That keeps '<' as markup and ASCII text intact. Clamping the arithmetic would still lose the byte. A decoded UTF-8 code point of 0 can only come from an overlong form, so it becomes '?'.

The hand-written hex reference has to reproduce "&#x%X;": uppercase digits, no leading zeros, and "0" for zero. Dropping `snprintf` removes the `<cstdio>` include.

Tests should pin down that "a\xC0\x80z" under UTF-8 gives "a?z". Under EUC, "\xC6<b>x\xE9a" should give "?x?a", and kana plus a 0x8F sequence should still come out as before. A fuzzer over the whole conversion should check three things: no NUL-free body yields a NUL, output stays within a generous bound of input, and reference decoding never grows the output. Existing charset tests guard that the fast path changes nothing for valid input.